Scanning a log for "E=" energy lines gets very slow on files with very long lines that contain many '=' signs. The time grows roughly with the square of the line length. The scan should stay linear in the size of the text and return the same energies and line numbers as today.

In `e_equals_lines` each hit on '=' calls `line_start(text, eq)`, which searches backward with `rfind` all the way to the previous newline. Probably the outer loop resumes after the line it just handled. Even so, every later hit on a long line rescans the same run of bytes, so the cost is quadratic. The shared `line_start` now takes a `floor` below which it does not look. I keep a `floor` beside `eq` and set it to `le + 1` after each line. The next search then starts no earlier than the end of the line already handled, and it still reaches back to that line's own start, so the line boundaries do not change. The parsing of the line's contents and `counted_to`/`line_no` stay exactly as they are.

On the first hit `floor` is 0, which matches the old behaviour. If the next '=' sits right after the '\n', then `p <= floor` returns `p`, and that is the correct line start. If the text ends with no newline, `le` is the end and the loop stops before `floor` is used again. A test should check the same output on ordinary multi-line text and on a line that begins with '='. It should also run a very long single line, or many consecutive long lines, full of '=' to pin down the linear behaviour.